In the residual echo estimator, `BandLeakage` turns the error power and the echo power into bands with two separate passes over the same triangular band grid. Each pass walks the grid, computes the same interpolation weights and loops over the same bins. This is a per-frame hot path, so the duplicated work costs time for no benefit. Both band spectra should come from a single shared pass over the grid, with results bit-for-bit identical to what is produced today.

Right now `ToBands` takes one power spectrum. It zeroes `num_bands` outputs, then for each adjacent pair of grid points it walks `width = grid[j+1] - grid[j]` bins, stopping early if `grid[j] + i` reaches `num_bins`. Each bin's power is split between bands j and j+1 with weights `1 - t` and `t`, where `t = i / width`. `BandLeakage` calls it twice, once for `error_power` into `be` and once for `echo_power` into `by`. So the loop bounds, the index arithmetic and the float division for `t` are all repeated, and the two sets of accumulations never run side by side.

I'll have `ToBands` take both spectra and both output arrays, compute `t` once per bin, and feed both accumulators. The two spectra's sums are independent chains, so interleaving them lets them overlap. I prefer this to caching the weights in the estimator. That would need new state and init code, and the division is cheap next to the loop overhead. It also matches the other files in this change, which interleave independent sums the same way.

Each output band still sums its terms in the same order with the same weights, so `be` and `by` should come out unchanged to the last bit. The edge cases stay as they are: the last band only receives the `t` share, the loop stops at `num_bins`, and the zeroing covers every band. I still need to check whether anything else calls the one-spectrum `ToBands`, since any such caller must move to the new signature. A test should feed two distinct spectra, including a grid whose last segment runs past `num_bins`, and compare both outputs exactly against the old single-spectrum results.